Two tests in the table dialog form suite, ClosingTheSettlementByItsFrameGoesOnWithTheNextGame and TheSettlementsHistoryOpensTheDealInTheEditor, each open with the same six lines. Those lines script a won grand, hold the human in seat 1 at the settlement request, wire the settlement panel to the record and to the awaited request serial, and show it. The repetition makes the tests harder to read, and any change to how the panel is prepared has to be made twice. I want that setup written once and shared, so each test reads as its intent, with no change in behaviour.

Today both tests do the same thing up front. They set harness.windows->game to a grand won with the skat, and assert that holdHumanAt reaches REQUEST_CONFIRM_SETTLEMENT for table_test::DEAL at SEAT_1. They then take the settlement panel from window->tableDialogs(), give it harness.table->record and the serial from awaitedRequestSerial, and show its implementor. The earlier test, TheSettlementPanelAnswersOnlyItsOwnRequest, probably prepares the panel differently and should be left alone. The fixture already has small helpers like widgetOf and button, so a fixture member is the natural home for this setup.

The awkward part is the ASSERT_TRUE on holdHumanAt. gtest's fatal assertions only return from the function they are in, and they need a void return type. So a helper that hands back the panel cannot use ASSERT_TRUE, and if it did, the test body would carry on after a failure. I could give the helper a void return and an out-parameter, then check HasFatalFailure in the callers. Returning a pointer is simpler. The helper returns nullptr when the table never reaches the settlement request, and each test does ASSERT_NE on the result before binding a reference. The failure still stops the test, and the rest of each test body stays as it is, since it keeps working with a DIALOG_ABRECHNUNG& panel.

Edge cases are few. If holdHumanAt fails, the helper must return before it touches window->tableDialogs()->settlement, because that dialog may not be in a usable state yet. The order of the setup matters. The game is set before holding the human. The record and serial are assigned before show(), so the panel answers the right request. I keep that order exactly. The second test installs window server dialogs through installWindowServerDialogs before the panel is shown. Calling the helper after that install keeps the order it has now, and the editDeal hook is in place when the history button is clicked.

This adds no test of its own. The two existing tests are the check. Afterwards, the first must still see the panel visible and gamesEnded move on when the frame is closed. The second must still get a history window from historyWindow() after F_abr_verlaufzeigen is clicked, and have the deal reach the editor. A short comment on the helper should say what it scripts and that it returns null when the table never gets to settlement, so later tests can reuse it correctly.